An analyzer load names its core only by name, so a device can't tell where that core sits in the debug-logic file or confirm that the core in the hardware was built from the same entry. A target device also isn't told which cable to use and has no way to drop what it holds when the project closes or the cable changes. Loads should carry the core's place and identity, and targets should follow cable changes.

Today AnalyzerLoad names its core only by coreName, beside signal widths, channel names and the rest of the run setup. A JTAG-backed device therefore has to find the core's index itself by searching the design by name, and it has to compute the entry's hash on its own to compare against what the RTL core reports. I'm adding coreIndex, which defaults to -1, and coreHash, which defaults to 0. That way whoever builds the load fills in the hub order and the FNV-1a hash already parsed into OnlCore.hash. The defaults stay out of the way of devices that don't care, such as the simulated ones.

TargetDevice gets two virtuals with empty default bodies. setCable passes the project's CableSettings before each use, and release lets a target drop a held connection when the project closes or the cable changes. Because the defaults do nothing, existing targets keep compiling unchanged. The code that builds loads and drives targets still has to call these. A test should check that the RTL run uses the matching core when coreIndex and coreHash are filled in. It should also check that a changed cable leads to a fresh start after release.